Queries about who owns a layer compute a fresh election on every call, so between checks they can already point at a new owner that the node has not acted on yet. The reported owner should only change when the node processes the ownership change.

Today `OwnerNode` runs the full election on every call. It picks the first by name of this node and the live nodes that claim the layer, or otherwise falls back to the layer's number modulo the node count. `Owner` and `CheckOwners` both rely on it. `CheckOwners` records the result in `owners_` and reacts only when that result differs from what it saw before. Any other caller of `Owner`, though, sees a claim or liveness change immediately. So a node can answer ELSEWHERE for a layer before `CheckOwners` has taken it from the new owner, or HERE before it has told it to its followers. The transition is meant to happen once per Pump, and the query should agree with it.

I am splitting the election into `ElectOwner`, which `CheckOwners` uses to detect changes. `OwnerNode` becomes a lookup in `owners_`. When a layer has no entry yet, for example before the first check or for a newly seen layer, it falls back to `ElectOwner`. I also need to update the header comments. A test should change a claim and check that `Owner` stays the same until `CheckOwners` runs, then flips. It should also check that an unrecorded layer still gets the elected owner.